The host's program-run path carries state that does nothing. A flag records that Application::Run was reached and is then cleared at process end without being read, and an exit code variable is never anything but zero. This misleads readers about what the shutdown sequence depends on. Behaviour should stay as it is, with the code saying plainly what it does.

Right now Application::Run sets a file-local run_step_reached flag to true. At the end of RunProgram that flag is cleared if it is set, and nothing else ever branches on it, so it does no work. The same goes for exit_code in RunProgram: it starts at 0 and, as far as this function goes, nothing changes it before it is passed to platform::EndProcess. Both suggest a dependency that isn't there. The shutdown comment also speaks of an application clean-up step that doesn't really happen.

I'll drop the flag and have Run do nothing, with a comment saying that with no main window there is no message loop to enter. I'll pass 0 straight to EndProcess and reword the process-end comment. Nothing else should read run_step_reached because it sits in an anonymous namespace, but I'll check that no caller expects Run to have side effects. A test would check that the window is still created and destroyed and that the exit code stays 0.